Three problems with how h8 reads its options and widths. A long option given as "--=value" is reported as "--", which is not what the user typed. An unknown short option whose letter lies beyond U+FFFF is named by half its surrogate pair, so the message shows a broken character. The printed width is looked up again for each part of a line, so if the terminal is resized midway, a line's bands and banner can disagree. Each error should name the option exactly as typed. One line's output should use one width throughout, and only a terminal's width should be expected to change during a run.

Today FindLong takes only the name and builds its error text from it as "--" plus that name. ReadLong passes everything before the first '='. For "--=value" that is the empty string, so either failure message, unknown or ambiguous, names the option as just "--". The user typed "--=value", so the message points at something they never wrote. Lookup has to stay on the typed name, but the message needs different text. I will give FindLong a second view used only in the messages. ReadLong passes the typed name when it has one and the whole argument when it is empty. I am not changing how an empty name is matched. I also move the "unknown option … (try h8 --help)" text into one helper so the long and short paths cannot drift apart.

ReadShort names each letter as "-" plus one UTF-16 unit. When the letter is a surrogate pair, the message holds a lone high surrogate, and its UTF-8 form is probably a replacement character or garbage. No option letter lies beyond U+FFFF, so such a letter always fails as unknown. The fix is to check with platform::EndsPair whether the next unit completes a pair and, if so, name both units. The bound check i + 1 < letters.size() keeps a trailing lone high surrogate named by itself. The loop still steps one unit at a time, but that only matters after an error, and the unknown-option path returns at once.

The width problem sits in the caller. ComposePrintedPage and PrintBanner each call PrintedColumns on their own. A resize between the two calls can leave the bands composed for one width and the banner placed for another. The answer is to look the width up once per line and pass it down. The caller also needs to know whether that width can change at all. A terminal's width can, while COLUMNS and the no-width case stay fixed for the run. So PrintedColumns returns the count together with a flag saying it came from the terminal. A bare optional would have forced callers to guess where the number came from.

ScreenColumns sets the flag when TerminalColumns answers. With -t, PrintedColumns falls back to ColumnsVariable with the flag false. With a page width given it returns no count. Without one it returns whatever ScreenColumns gives, which is empty and unflagged when there is no terminal. Apart from the new flag, these are the same values as before.

Elsewhere, the declaration and its comment in the header move to the new type. ShowSaveOrPrint, ComposePrintedPage and PrintBanner take the columns as a parameter instead of querying again. Whatever calls Enlarge must look the columns up once per line, and it probably re-reads them only when they came from the terminal. That call site still needs a careful look.

Tests should pin down three things. First, "--=value" fails with a message that names "--=value", not "--". Second, a short option made of a single letter beyond U+FFFF is reported with that whole character, and a lone trailing high surrogate still gives a message. Third, PrintedColumns sets the terminal flag only when the width comes from the terminal: not for COLUMNS under -t without a terminal, and not when a page width is given.